An unattended run with port tests enabled ends the process from the run thread itself. After its ErroCode line, the line database's forward still logs the run's outcome on that thread. By then the run's record, which owns the thread's trace, has been written and destroyed. The process should still end with the code it printed, whether or not the forward reaches the server.

Today MainThreadEntry installs a BoardTraceScope on a raw pointer taken from m_pRunRecord->run_trace. The record is the only owner of that trace. An unattended run ends the process from this same thread, and it does so only after the record is written and gone. The forward that follows the ErroCode line still logs through the thread's current trace, so it probably writes into a freed BoardTrace. The exit status can then differ from the printed code, or the process can crash.

My fix is to copy the shared_ptr into a local in MainThreadEntry and build the scope from that copy. The trace then lives as long as the thread's frame, and how or when the record is torn down does not change. The alternative is to keep the record itself alive longer, but that would also delay when the record is written and released, which I don't want to touch. The test should run once with a reachable server and once with a connection that can't reach one. In both cases it should check that the exit status equals the printed ErroCode, and that exactly one run lands in linedb.runs.